Quarn skips any document whose extension no filter is registered for, even when the file is plainly a document it knows how to read. Examples are Maildir messages, whose names carry no real extension, a WordPerfect letter saved as .ltr, Word's backup copy (.wbk), and a PDF download saved twice as .pdf.1. These files should be read by their content and get their text written like any other document. Program data under unknown names, such as zips, cached pictures, plain text and random bytes, should still be left unread, with the usual "no filter is registered for" reason.

Today ExtractFilterText looks up the filter class with FindFilterClass, which goes by the path's extension. When that finds nothing, it builds a result reporting that no filter is registered for the extension. So a Maildir file like "1700000000.M1P2.host,U=1:2,S" or "smith.ltr" gets that reason even though its bytes are an email or a WordPerfect document. The lookup is keyed only on the name, and many real documents carry names their writers or mail programs chose.

I want a fallback that runs only when the extension lookup comes back empty. It sniffs the content with SniffContent, and if the sniffed filter is one of the document kinds Quarn reads, it uses that built-in filter's class. Those kinds are eml, mbox, pdf, rtf, html, the OLE and OOXML office formats, odf, epub, pst, tnef, wordperfect, mac, works and djvu. I am deliberately not trusting every sniff result. Pictures, archives, XML and plain text under unknown names are far more often program data: a .jar is a zip, a .cache holds PNGs. Reading those would flood output and slow runs. So the allow-list stays short and document-only. I also check that the class actually has an InprocServer32 entry under kClasses in the registry, so a filter the user has not registered is never used behind their back. FindBuiltinFilter maps the sniffed name to its class_id, and a missing entry also means empty.

There are edge cases. If the extension is known, nothing changes, because the fallback only runs after an empty lookup. For an unknown file that sniffs as nothing, the result should stay the "no filter" path with the same reason text. The output name still needs care: "statement.pdf.1" should land at "statement.pdf.txt", and the Maildir file in new/ at "1700000001.M3P4.txt". I need to check that the output path logic already drops the last suffix that way. I need includes for algorithm, builtin.h and sniff.h.

The test runs the batch pipeline with --jsonl over a tree. It holds copies of the sample eml under two Maildir names, the WordPerfect letter as smith.ltr, the sample .doc as "Backup of report.wbk", and the actual_text PDF as statement.pdf.1. Each should report status "written". The eml and wordperfect filter names should appear on their lines, the .txt file should exist, and the PDF's text should be non-empty. Alongside sit a minimal zip as .jar, a PNG header as .cache, text as .xyz and random bytes as .bin. Each of those must still carry the "no filter is registered for" reason.